A full local disk during a download is handled as if the transfer had merely hiccuped. The task logs "No space left on device", asks the server again and, on a real full disk, would keep going until the attempts run out. That can blame the mirror for a fault that is entirely local. A full disk should instead end the download as a write error that names the file and the system's reason. No mirror should be charged, no partial file should be left behind, and no retry should be made. When the local file cannot be created, the error should also give the system's reason.

Today the download task treats a failed write on the full device as a soft failure. The existing test links the local file to /dev/full, runs the task, and expects a "No space left on device" message. It then expects a second request to the same path, once the failed attempt has removed the link, and a task that finishes with the right contents. So the code currently logs the reason, throws the attempt away and tries again. On a real disk that stays full, the retry can only fail the same way, and each failure is probably counted against a mirror that did nothing wrong.

A full disk is not something another mirror can fix. When a write fails with out-of-space, I want the task to stop at once. It should report "Could not write <path>: No space left on device", end as ErrorCanceled, remove what it wrote, and hand the connection back, so that inUse returns to 0. The mirror's errorCount must stay at 0, and the server should see exactly one request. This is different from the message-and-retry path used for network trouble, so write errors need their own classification rather than falling into the generic retry.

There are two places where the disk can fill up, and they need different handling. The last chunk sits in the file's buffer until close, so /dev/full only fails on the flush. That case has to check the result of the flush or close, not just the write calls. A small filesystem fails halfway, on an ordinary write, once a larger body overflows it. I cover both with a data-driven test. One row is "full device, at the last chunk", with a 3000-byte body on the /dev/full link. The other is "small tmpfs, halfway", with a 300000-byte body written into a small mounted filesystem. The tmpfs row needs root and mount rights, so it skips with the helper's reason when mounting is not possible. I expect to use the same small-filesystem helper the replace-list disk-full test uses. The /dev/full row still skips where that device is missing.

Because the local path now depends on the row, I construct the DownloadTaskSpecification directly with that path instead of going through the fixture's makeTask. I then attach the recorder to it under "t" myself. For cleanup I check that the path neither exists nor remains as a symlink. Reading the full device would never end, so the test must never open the path for reading. I also keep checking that /dev/full itself survives, so that removing the partial file deletes the link and not its target.

The same principle applies to creating the file. The error for a file that cannot be created should carry the system's reason. The uncreatable-file test, which puts a plain file where a directory is expected, now expects ": Not a directory" after "for saving". The replace-list test makes a matching change for the unzip path, expecting "No space left on device" after the file names. Other error texts built from file operations probably want the same suffix, and I still need to look at them.

The test should pin down the whole outcome. It should check the final state, the exact recorded messages without progress (the download start, the error, and cancel), a single request, an untouched mirror errorCount with the pool still holding one mirror, no file left behind, and no connection still in use.